The per-thread scratch space in the firmware index spends a full byte per element address just to count whether an address matched once or twice. On large images, with one index per worker thread, this adds up. Keep the matching results identical while cutting that memory to a fraction.

Today `FirmwareIndex::counters(count)` hands out a zeroed `std::vector<uchar>` grown to `count`. `matchingRuns` raises one byte per address until it reaches `required`, records the candidate at that moment, then walks the addresses again to reset them to zero. Its only caller needs to know "seen once" and "seen twice", since `required` is 1 or 2. A whole byte for that is wasteful, and every thread's index grows its own copy to the full address count. I'll replace it with `marks(count)`, returning `std::vector<quint64>` words. The caller splits them into two bitsets, `once` and `twice`, of `(addresses + 63) / 64` words each, so it asks for twice that many. The header comment and `m_marks` follow the rename.

Clearing can zero whole words rather than single bits. Every set bit belongs to an address visited in this call, and the array starts zeroed, so nothing foreign is lost. A test should check several things. An address in one range is reported once when `required` is 1. With `required` 2, only addresses hit twice appear, and each appears once even if hit three times. A second call starts clean. Address counts that are not multiples of 64 are handled correctly.